Every payroll export (Datev, ProAL, GOD, SBS, Loga, SAP, Topas and the others) creates its transfer file and deletes the old one without knowing which run it belongs to. The file location and handling should follow the current run's settings, so each run writes to its own place.

In DatevLohnprogramm, DeleteOldTransferFile("datev.csv") and ExportFileCreate(file, "\\datev.csv", ...) get only a file name and an error message. Whatever directory or run-specific handling they apply cannot come from the RunContext that the caller already holds. Probably they fall back on something global. That breaks down as soon as two runs, or two Akr values, need different targets. The fix I want is to pass ctx explicitly into both helpers, and into ExportSet::Place, rather than stash it in a global. Explicit passing keeps the dependency visible and works the same for every exporter.

DatevLohnprogramm holds a non-const RunContext&, while most writers hold const refs. So the helpers should take const RunContext&. The signature change means every call site has to follow: the single-file writers, ExportFileCreate calls that take an ExportSet, CreateFiles, WriteStagingFile and each files.Place(). A test should pin down that the old file is removed from, and the new file lands in, the location derived from the given context. It should also show that a failure to open still reports the caller's message.